The C++ sources are inconsistently formatted: long constructor-initialiser and call lines run past the project's column limit, and wrapping, include order and case layout differ between files. The code should be reformatted uniformly, so that diffs stay clean and automated formatting checks pass.

In DeleteStockDialog's constructor, the m_title initialiser builds a KestrionLabel with the title string, a headline font and the primary label colour all on one line. That line is longer than the column limit the rest of the codebase is being brought to. Other files have the same kind of drift: argument lists wrapped by hand, continuation lines misaligned, an include out of alphabetical order, and switch cases spread over several lines where they could sit on one. I want a single formatter pass over the project, not hand edits one file at a time.

For this file, the formatter breaks after "m_title(" and indents the new KestrionLabel expression on the next line. It leaves the other initialisers alone because they already fit. Behaviour does not change: the same string, font and label role are passed, and member order stays the same. No new test is needed. The existing build, plus a format check probably run in CI, should show that the tree is clean.